The Korean input test can run against two input methods: ibus with its Hangul engine by default, or fcitx5 when QB_TEST_INPUT_METHOD=fcitx5. The fcitx5 route brings its own session bus, hand-written fcitx5 profile and config files, and a separate list of required programs. That is a second setup to keep working, and it makes the test's session harder to read. The test should drive Korean composition through ibus only. It should still skip with a clear reason when a piece is missing, and it should still check that "gksrmf" composes "한글" without the key filter losing the syllable in progress.

Right now THangulSession's constructor reads QB_TEST_INPUT_METHOD into m_fcitx. Start() then branches on it in four places. It picks which Qt platform input context plugin must exist. It picks which executables must be on the path. It checks the ibus engine and memconf binaries only on the ibus route. After the shared part (Xvfb, the window manager, the XDG config and cache homes, QT_QPA_PLATFORM=xcb), it hands off to either StartFcitx() or StartIbus(). StartFcitx() sets XDG_DATA_HOME, starts its own dbus-daemon and exports the address, writes the fcitx5 profile and config, sets QT_IM_MODULE to fcitx, launches fcitx5 and polls fcitx5-remote -o. The destructor has to stop m_bus as well as the daemon and the window manager.

I want the session to describe a single setup: ibus with the Hangul engine starting in Hangul mode. I could keep the switch and just tidy it, but every check in Start() would still come in two versions, and the fcitx5 branch carries the most moving parts. It needs a private bus, config files whose format the test has to get right, and a readiness probe through a second tool. One route is easier to reason about when the composition test fails. It also matches the ibus-specific wording the header comment and the class comment would go back to.

So I drop m_fcitx, m_bus and StartFcitx(), and fold the body of StartIbus() back into Start(). The plugin check names libibusplatforminputcontextplugin.so directly, and its message says it is the ibus input context plugin. The program list becomes Xvfb, ibus-daemon, ibus, xdotool and gsettings. The engine and memconf checks run unconditionally, with the hint about the ibus and ibus-hangul packages. QT_QPA_PLATFORM=xcb gets set next to QT_IM_MODULE=ibus, after the gsettings call. That order is harmless because gsettings is a separate process that doesn't care about Qt's platform. The destructor only stops the daemon and the window manager.

Some helpers may have served only the fcitx5 route, so I need to check them before I'm done. WriteBytes was used to write the fcitx5 files, and Retry polled fcitx5-remote. If the ibus code further down doesn't call them, they become dead code and probably should go, along with any include such as QDir that only StartFcitx needed. Setting QB_TEST_INPUT_METHOD will now do nothing. Any CI job or documentation that sets it to fcitx5 still needs a look.

Related platform code is changing alongside this. PlatformRefocus stops comparing inputMethodAccepted() before and after the update and instead always hands the focus object to the input context when one exists. That is probably the behaviour the ibus test has to keep honest, so the test should exercise a focus move before typing, not only typing into an already-focused editor.

The test should pin down a few things. The session reports a specific Problem() and the test skips when ibus, its Hangul engine, the plugin or one of the tools is absent. Typing gksrmf through xdotool yields 한글 in the editor. A command key pressed mid-composition leaves the pending syllable committed rather than dropped.